The info command reports structures and element counts but says nothing about the properties (attribute/value pairs) attached to elements. Now that libraries can carry properties, users need to see them: which structure, which element and which attribute/value. Asking for them with `--properties` should list each property on its own line, followed by the usual summary. Combining `--properties` with `--json` should be refused.

The record table is gaining PROPATTR and PROPVALUE, and elements written with properties carry these pairs just before ENDEL. The info report probably counts such elements by kind without telling the pairs apart, so nothing shows them. I want a `--properties` option that prints one line per pair before the summary. Each line gives the structure name, quoted and escaped as names already are, then the element kind, the element's number within its structure, the attribute and the quoted value. Numbering counts every element, including those without properties, so a line points at one element. Escaping matters because values are raw bytes: a quote becomes \" and a control byte becomes \x01, the same as in names. The summary stays unchanged after the lines. I refuse `--json` with this option, with exit status 2, instead of inventing a JSON schema for properties now. That rejection still needs wiring in the option parsing.

The test builds a structure of three boxes and an SREF. The first box has no property. The second and third boxes and the SREF each carry one property, inserted before the last 4 bytes (ENDEL). It pins the numbering (2, 3, 4, so the plain box still counts) and the kind per element. It uses attribute 127 and a value holding a quote and byte 0x01 to check escaping. It also checks that "4 elements: 3 BOX, 1 SREF" still appears, so properties do not disturb the counts, and that `--json` with `--properties` exits 2.